Editor handlers for the impulse-response controls read and write the processor's shared state with nothing guarding it. A host thread can restore state at the same moment, so picks can interleave with a restore and leave the selection inconsistent. These handlers should run serialized with other state changes.

Right now CentralComponents::comboBoxChanged, irButtonClicked and customIrFileChosen run on the message thread. They touch processor.activeIrComboBox and valueTreeState.state, and they call showPendingImpulseResponseSelection, all without any lock. Elsewhere, handlers are being moved to take processor.getStateLock(): the bottom and preset buttons, the preset panel, and the amp-gain slider. A restore arriving from a host thread is probably made under that same lock. So these three IR handlers are the remaining gap. They could observe a half-applied restore, or write into it.

I take a ScopedLock on processor.getStateLock() in each handler body, held from before it first touches the processor's state to its end. That is simpler than locking small sections, and it matches how the other handlers are done. In customIrFileChosen the lock goes after the empty-path early return, so a cancelled chooser never takes it. I don't use a try-lock here as the editor's timer does. A user pick must not be dropped; the timer can just retry on its next tick. I still need to check that nothing reachable from these handlers waits on another thread that itself wants this lock, since that could deadlock. A test should choose an IR while a restore runs on another thread, then check that the final combo selection and the state agree.